Reducing a large graph store holds the store's borrowed nodes for too long and uses more memory than it needs. Dead-code elimination and the build of the engine graph both run over those views, so other threads recording nodes can wait through the whole front of the pipeline. The incremental reducer's finalize step also builds a full node map over its canonical nodes and then a second map over store ids, so both exist at once. Only a short read should happen while the store is held. Peak memory should drop, and results and reported phases should stay the same.

Today `reduce_with_outputs` takes `store.nodes_borrowed()`, checks the outputs against it, and calls `read_snapshot` while those views are still alive. That means `dead_code_elimination` and `to_engine_graph` both work directly on the store's `NodeKey`s, and the store stays pinned until the engine graph is built. `reduce_with` first fetches `store.outputs()`, then goes through the same path and panics if a mark is out of range. Inside `reduce_front`, a `LargeBlockReuse` scope keeps blocks given back by the passes so the next passes can reuse them. After fusion, the node map is built over `where`, while `where` and `fused.placement` stay alive until the function returns.

The passes only need two things from each key: which head it has (for its label) and its inputs. So under the store's lock I read the nodes once into a flat `InputGraph`. It holds one borrowed key per distinct head object, a head index per node, and the inputs back to back. The heads borrow from the store's keys, which outlive the call, so nothing else has to happen under the lock. `read_graph` then takes that graph by value and moves it into `to_engine_graph`. I also drop the block-reuse scope: each pass's input is simply given back. After the node map is built I free `where` and `fused.placement` early with `release_early`, so they don't sit next to the outgoing nodes.

The lock is taken through `store.read_locked` with a callback. Anything that throws in there could poison the store, so the callback must not fail except on allocation. Output checks therefore only record a `BadNodeId`, and the size limit only sets a flag. The panics for a bad mark and for too many nodes fire after the lock is released. When no outputs are passed, the marks are copied inside the same callback. That way `reduce_with` and `reduce_with_outputs` share one private `reduce_store`, and the marks and nodes come from a single read. A bad mark is still a panic for `reduce_with` and a returned `BadNodeId` for explicit outputs.

For the incremental reducer, `CanonicalForm::finalize` currently calls `reduce_with_mode` and then remaps `reduced.node_map` through `map_` into `by_store_id`. I could keep that and just shrink the first map, but composing while building is cheaper. So `reduce_front` takes an optional index: with it, entry s of the node map is the entry for input node `index[s]`, looked up with `at_checked` on `where`. A public `reduce_through` exposes this, and finalize becomes a single call. Only one map over store ids is ever built.

Edge cases to check. An index entry past `where` must fail loudly, which `at_checked` handles. An empty index gives an empty map. The phase order seen by the observer stays snapshot, dead_code, engine_graph and onward, because "snapshot" is now told right after the locked read and before `read_graph`. Inputs that name no node, and graphs at or above `kMaxNodes`, are caught in `InputGraph::of`. The store path checks the node count itself first, so `of` never panics under the lock over the node count. The old `LabelOfKey` and span-based `to_engine_graph` can go, and the engine graph needs a constructor from finished arrays. The engine-graph side of that still needs a look.

Tests should pin down several things. `reduce_through` must give exactly `reduce_with_mode`'s node map composed with the index, with the same nodes and outputs. `reduce_with_outputs` with an out-of-range id must return `BadNodeId`, and the store must stay usable afterwards, proving the lock was not poisoned. `reduce_with` must reduce against the store's marks. The observer's phase sequence must be unchanged.